Three test files repeat the same six steps to put text into a grid cell: select it, open its editor, find the line edit, select all, insert. Tests that enter a cell's value should share one helper, so the step is written once and reads the same in every test.

Today the number-range test, like the edit-conflict test and the pasteAndUpdate helper, drives the grid by hand. It sets the current index, calls edit, casts indexWidget to a QLineEdit, asserts that the cast is not null, then calls selectAll and insert. I want that sequence in the shared test helpers beside type and clickOrder, with a declaration in the header. The header then needs QTableView included.

The helper lives in a plain function that the three tests share, so it cannot use ASSERT_NE inside itself. That macro only returns from a void function, and it would report from the wrong place. So the helper returns false when no editor opens. Each caller wraps the call in ASSERT_TRUE, which keeps the same early stop when the editor is missing. The text still replaces everything in the cell, because selectAll runs before insert, so the tests' behaviour should not change. The existing cases, including the refused out-of-range numbers, are enough to check this.